Boards now make the heads-up chest and bank counters as they are built, so every test world has to supply those counter anims. After that, the console test's "dumpanimleaks" check would also list the counters' templates, not only the test's one fish template. The test should again see just its own template.

The console test adds "images/fish" to the world's anim cache, points app.mAnimManager at world.anims, and expects "dumpanimleaks" to print exactly one line for that template with 0 refs. The flow and board test worlds now file the heads-up counter anims (chest and bank) at setup, through a shared HudCounterAnims helper, because the boards they show take those anims when built. If the console test's world does the same, which is probably how it gets them, its cache holds more than the fish template, and the dump output no longer matches the expected single line.

I'd rather not loosen the expectation to also match the counters' entries. That ties the dump test to the HUD's internals and its ordering. Instead, just before the dump, I remove both counter anims from the world with HudCounterAnims::RemoveFrom, looping over kChest and kBank, and I keep the exact one-line expectation. I should check that RemoveFrom works if no board ever referenced the anims. I should also check that nothing later in this test relies on the counters still being there.